The program's data folder, which holds the database with every stored password, is created with whatever permissions the process mask gives, usually readable by group and others. Folders left open by earlier versions stay that way. The folder should be accessible to the user alone.

Today programFolder() works out the folder path, calls QDir().mkpath() and returns the cleaned path. mkpath applies the process's umask, so under the common 022 the folder is readable and traversable by others. Once created, it is never touched again, so an existing open folder from an older version stays open. The database engine also creates its file 0660 regardless of the mask and only gets restricted afterwards. That makes the folder the thing that covers the gap, so it has to be the user's alone every time programFolder() runs, not just when it is first made.

I check QFile::permissions for any group or other bit and only then set owner read, write and execute. That leaves an already-correct folder untouched instead of calling chmod on every call. It needs the QFile include. A test should point XDG_DATA_HOME at a temporary directory, set umask 022, and expect mode 0700. A second case should pre-create the folder open to others and confirm it gets closed.